Importing objects from another sprite and object pair is slow on large target files and uses far too much memory. To see which of the sprites being brought in the target already has, the import decodes every sprite in the target and keeps all their pixels. Only a handful of sprites are usually imported, so nearly all of that work is wasted. The import should make exactly the same decisions as now: reuse the lowest existing target sprite with equal pixels, append each missing picture once, in first-drawn order, and report the same reuse count. It should just stop decoding the whole target to get there.

Right now `planObjectImport` starts by building a `TSpritesByPixels` over the whole target. For every target sprite, `pixelsOf` decodes the image, copies its pixels into a vector, zeroes every alpha-0 pixel and clears the vector if nothing shows. `hashOf` then hashes that vector, and the entry sits in a multimap. Since `add` skips a picture that is already there, the lowest target ID wins. After that each sprite a chosen object draws is decoded the same way and looked up. If it is found at or below `targetCount` it is reused. If it is not found it is appended and added to the index, so later source sprites with the same picture map onto the appended one. The cost is that the whole target gets decoded and held in memory, even though the only question is about a few source sprites.

I want to turn the search around. I'll collect the drawn sprites first and then look through the target only for those. While converting objects, I'll record each distinct source sprite once in `drawn`, in first-drawn order, with `drawnAt` mapping source ID to index. Each entry carries its source ID, its first coloured pixel and its pixel hash. The sprite IDs inside the converted objects stay as source IDs until the end, and only then are they remapped through `drawnAt`. The existing check that a named sprite lies within `fromCount` stays where it is, and it runs once per distinct sprite now.

The target scan works in stages. A multimap holds the key of each drawn sprite's first coloured pixel, meaning its index shifted high with its colour low. For each target sprite in ascending order, `firstColouredPixel` is cheap because it reads only the record's first bytes. Most target sprites fail this test and are skipped. Those that pass are hashed whole from the record with `pixelHash`, and `samePixels` decodes and compares in full only when the hash also matches. When a drawn sprite matches, its entry is erased, so the first match, which is the lowest ID, sticks. The scan stops once nothing is wanted any more. I chose this over keeping a full-image hash index of the target because any index over all target pixels has to decode everything. The record-level hash lets me avoid that. The duplicate finder elsewhere is moving to record hashing for the same reason.

Then comes appending. Drawn sprites not found in the target are grouped by hash in a second multimap and confirmed with `samePixels` among the source sprites. The first of each group is appended and the rest share its target ID. This keeps the old one-append-per-picture behaviour and the old append order, and `reused` still counts once per distinct source sprite found in the target.

Equality has to mean the same thing it did before. Alpha-0 pixels count as transparent whatever their colour channels, and a sprite showing nothing is equal to an empty one. The record hash sums per-pixel shares that skip alpha-0 pixels and does not depend on how runs are split, which fits that rule. Still, I need to check how `firstColouredPixel` keys a blank or dummy sprite, so that blank source sprites still find blank target sprites. I also need to check that records of 3-byte and 4-byte pixels agree on both key and hash.

The tests should load targets and sources from raw records in both the alpha and opaque layouts. They should check that the lowest equal target sprite is reused and that pictures the target lacks are appended once, in first-drawn order. They should also check that alpha-0 pixels inside a run and differently split runs still compare equal, and that the reuse count matches.